The song checker misses several ways a song can fail a listener. A handful of lost data bytes is ignored even when the file holds those bytes and this song never loads them, so a block cut short passes as fine. A song that runs into the Spectrum ROM area, where no ROM exists, gets no specific warning. A song whose only sound is a one-frame click, or one that never gets louder than a whisper, counts as having sound. Each case needs a clear message.

Today the message table can describe lost data in two ways: "right past the end of the block" or "where the song's own pointers lead". The findings code reports loss only once enough addresses are read, kLostPastEnd past a block's end or kLostElsewhere otherwise. Silence has one message, kFindSilent, plus the late-sound case. That misses real faults. A few lost bytes that another song of the file loads, or that a block's bytes run on to in the file past its stated length, point to a wrong length, not to a variable read early. I'll add suffixes for those two explanations. kLostInOtherSong names the other song and kLostRunOn names the block's address. They attach after the existing "where" text, so the past-block and pointers wording stays as it is. In the same spot, data read only before the first sound counts as setup, not loss, unless the file holds it.

For code fetched in 0x0100–0x3FFF, kFindRomCode says that players give 0xFF there (RST 38h) and that execution runs on to 0x4000 without reaching the song's code. It takes the address and the reach text. For near-silence, kFindOnlyClick gives the single sounding frame, and kFindWhisper gives the loudest volume out of 15 and the 39 dB figure, which matches the threshold of volume 2. Tests should check the exact texts for a two-song file where song 0 loads only part of the shared table, and for bytes that run on past a block's length.